When a command-line switch is mistyped, or a number switch gets a value that is no number, the program silently ignores it. Users never learn their option had no effect. Such switches should still be ignored, but each one should produce a message saying why.

Right now `CmyCommandLineInfo::apply` walks an if/else-if chain on the switch name, and a name matching no branch simply falls off the end. The `number` lambda returns `platform::scan_int(value)`, and callers probably skip the assignment when that optional is empty. Either way, nothing is reported. The ignoring behaviour is fine and I want to keep it, so the snapshot for "/port:3 /wirte /bps:fast /port:x1 /Close" should equal the one for "/port:3 /close". What's missing is the report.

I'll push text into `messages_`, which is probably already exposed to callers, instead of failing the parse. A final else on the chain handles unknown names. Putting the check inside `number` covers every numeric switch in one place, so I don't have to touch each call site. The name is a string_view, so I'll format it with %.*s.

The test should check the exact message text and order, and it should check that valid switches produce no messages. It should also cover the case where the second "port" does not override the first.